Splitting a stretchy memo across pages in the report engine gets slow when the text is long. For every page part, the whole unprinted rest is split into paragraphs again, and then the leftover lines are joined back into a string. A long log text that runs over many pages therefore costs roughly quadratic work, which hurts exports of big search results. The pages must come out exactly as they do today, line for line, with the same leftover height. Only the repeated work should go away.

In splitOutput, each stretchy memo keeps its unprinted text in remainingText as a QString. When a band is emitted whole, it is split again with splitParagraphs. When the band breaks, takePart is handed splitParagraphs(remainingText), and afterwards the remaining QStringList is joined with "\r\n" and stored back. So every page re-splits and re-joins everything still left to print. That is where the cost grows with text length times page count.

I'd rather keep a position into the original text than keep copying the tail. remainingText becomes a RemainingText built once with RemainingText::of(memo->text()). takePart gets an overload that accepts it and returns a TextPart carrying hasRest and a rest value. The engine just moves rest into the memo. The full-band path calls remainingText.toParagraphs(), and the "nothing more" test reads !textPart.hasRest instead of checking that the remaining list is empty. I could add a cache on the string, but that still rebuilds the list each page. Carrying the place is simpler, and the existing QStringList form of takePart can stay for other callers.

The risk is that the result drifts from the old behaviour. Joining the leftover lines with "\r\n" and splitting them again may not match the state inside a paragraph where a break fell. Cases to check are blank lines between paragraphs and at the end, doubled blanks at a break, a word wider than the memo, and text made only of line breaks. The test should feed both paths page after page at several heights. It should assert equal lines, leftover and rest flag, and also that the place's paragraphs equal splitParagraphs of the joined rest.